Across the sources, `#include <hostsim/ObjectAccess.h>` sits out of place: it trails the standard headers instead of sitting with the other hostsim includes in sorted order. Some long lines also break where the formatter would not. The tree should match the project's formatting rules, so formatter runs stop producing churn.

In the plugin loader the ObjectAccess header comes last, after `<filesystem>` and the other standard headers. It was probably appended when the `hostsim::` accessors were introduced. The other hostsim headers, such as `hostsim/Host.h`, sit in the group that starts with `MObject.h`. The formatter's include sorting places `hostsim/ObjectAccess.h` alphabetically inside that group, right after `Host.h`. `unloadWaits` also wraps its `std::find` comparison onto two lines, though it fits within the column limit. I am joining it onto one line, which changes nothing in behaviour.

I am not hand-tuning each file. I apply the formatter's output everywhere the header was misplaced, including the test and benchmark sources, so the whole tree stays stable under the formatter. The header only declares accessors, so its position in the include list should not affect compilation, but moving it earlier means it is parsed before the standard headers. A full build should confirm nothing depended on the old order. No new test is needed beyond the existing suite still passing.